"Optimiere" in the design results window only becomes usable once all four beam products have been computed for the member. The cost optimisation then works from the heights those buttons kept, and those heights can come from different settings. After one confirmed beam table, the user should be able to optimise costs. Every checked product should then be sized with the confirmed table's settings (W zul, Dauer, Feuchte, Kriechen, Kerve), so that the results compare.

Today `command13_` is enabled through `calc::OptimiseEnabledFor(m)`, which requires every product to be computed. The cost window then calls `OptimiseCost` on `CostInputFromModel`, which reads stored heights and passes `Design.NotchDepth` separately. The stored heights reflect whatever each button was pressed with, so products can be sized under different W zul or creep factors. I want the cost window to size each product on the spot, using one set of settings and each product's own base values. Only the settings of the confirmed table are a sound source, so the header needs a function that rebuilds `TableSettings` from `m.Design` (base values, W zul, notch, notch lock, creep factor) and from the model's Cd and Cw. The window-side settings aren't a good source because they may hold unconfirmed edits.

An edge case is an unconfirmed state. "Optimiere" should go through `refuseUnconfirmed`, and the cost window should warn and return when `ResultsConfirmed` is false. The button starts disabled and is enabled by any product or manual table. A test should confirm a RAV table with Cd 1.25, Cw 0.8, creep 1.5 and notch 30, then check that the rebuilt settings match `TableSettingsOf` for the same window values.